Windows of the program, the about box among them, do not reliably show Varnel's own icon, and on Wayland the compositor cannot match the running program to its desktop entry. A settings notice worked out at start-up is also never shown to the user. Both should be fixed.

Right now main() sets the application name and other start-up state before building frmMain. No application-wide window icon is set. Dialogs such as frmAbout and frmMakeExecutable copy the owner's windowIcon, so they probably inherit an empty one from a main window that never got an icon. The fix at the source is to set QApplication::setWindowIcon(AppIcon::icon()) once, so every top-level window carries it. That is better than having each dialog set its own icon. QGuiApplication::setDesktopFileName("varnel") lets a Wayland compositor find the desktop entry and its icon. AppIcon::icon() should look up the "varnel" theme icon first and fall back to the built-in SVG. The dialogs should also guard against a null owner icon and use AppIcon::icon() in that case.

The start plan can carry a settingsNotice, but main() ignores it. Once the window exists, I pass it to window.log().mBox when it is non-empty. A test should check that the about box's picIcon really shows the program's blue icon, not an empty pixmap.